When the dialworks library is built as a shared library, code outside it cannot use the pixel-block helpers in the draw layer. Programs and tests that call the block copy, fill, lookup and compose routines, the premultiply conversions, or the bitmap-to-block accessors fail to link because those symbols are not exported. The same is true of the dial geometry, hand geometry and rotation-transform helpers. These routines should be usable from the shared build exactly as they are from a static one, so that applications and out-of-library tests can rely on them.

This header declares the pixel-block toolkit. It has two plain structs, TPixelBlock and TConstPixelBlock, that describe a run of 32-bit pixels with a stride. It has free functions: PBBitmapBlock for both constness overloads, PBPremultiply and PBUnpremultiply, PBCopy, the two PBFill overloads, PBLookup, PBCompose, and the single-pixel PBOverPixel, PBAtopPixel and PBPlusPixel. There is also TPBChannelLookup, whose constructor and static Tint are declared here but defined elsewhere. None of these declarations has an export annotation. In a shared build, whether they become visible to a consumer depends on the toolchain's defaults. With hidden-by-default visibility, or on a DLL platform, they are not visible at all, and any caller outside the library gets unresolved symbols.

The fix follows the pattern that the dial, hand-geometry and rotation headers are getting at the same time. Each of those files includes dialworks/Export.h and marks its public structs, classes and out-of-line functions with DW_API. I do the same here. I could use a module definition file or switch the whole library to default visibility, but the rest of the code points toward per-declaration marking. That keeps the exported surface explicit, and a macro that probably expands to nothing in a static build costs nothing there. I still need to check Export.h to confirm how it behaves in the static and import/export cases.

Some declarations need no annotation. PBDiv255 is constexpr and defined in the header. PBComposeOver and its Atop and Plus siblings are inline wrappers, so they compile into the caller. They call PBCompose, which will then be exported, so they work once it is. TPixelBlock and TConstPixelBlock carry only inline members as far as these lines go, so marking them is mainly for consistency and to keep any out-of-line members exported later. TPBChannelLookup does need the class-level mark, because its constructor and Tint live in the library.

On MSVC, marking a class dllexport when it has std::array members may trigger the warning about members of a non-exported type. That would be C4251-style noise rather than an error, since std::array is header-only. I should probably check whether the build treats warnings as errors. The forward declaration of gp::Bitmap is fine, because PBBitmapBlock takes it by reference. Once the macro is added, the continuation line of the PBCompose declaration will sit at the wrong indentation, so I will let the formatter realign it rather than leave it mismatched.

Beyond this file, every other public header in the draw and framework layers whose functions are called across the library boundary needs the same treatment. Any header I miss will show up as a link error in a consumer, not as a compile error. The build also has to define the export-side macro when compiling the library itself and not when compiling consumers. That belongs in the build configuration and needs a look.

A test should link a separate executable against the shared build and call every symbol declared here. It should cover both PBBitmapBlock overloads, PBFill in both forms, PBCopy, PBLookup with a TPBChannelLookup built both by default and by Tint, PBCompose in each TPBComposition mode, and the three single-pixel functions. It should also check a small known result, such as PBUnpremultiply(PBPremultiply(c)) for an opaque colour, so that the test confirms the calls reach the right code and not just that they resolve. The same smoke test should reach the dial, hand and transform helpers.